The stress test that runs concurrent requests against the virtual vehicle only builds on POSIX hosts. It hard-codes the POSIX clock and the OpenSSL crypto. We want it to build and run on Windows too, so the concurrency coverage also applies to the Windows build.

Right now the test creates a platform::PosixClock and a platform::OpensslCrypto and includes only the posix_clock header, so a Windows build cannot compile it. The library test fixture has already moved from a direct OpensslCrypto to HostCrypto, which comes in through the virtual rig support header. I'll use the same name here so the crypto choice lives in one place. That header is probably reached through e2e_fixture.h, but I still need to confirm that the include chain provides HostCrypto. No shared alias for the clock exists yet. So this file picks a local HostClock: Win32Clock under _WIN32, PosixClock otherwise. It includes the matching header under the same condition.

Win32Clock::NowMs is also changing from a plain GetTickCount to a reading anchored on the performance counter. Without that, its coarse resolution could upset timing-sensitive checks here. The test should still show that each concurrent request keeps its data together, now on both platforms with the real host clock.